Day-by-day summaries need to know which UTC seconds belong to a local calendar day. Today there is no reliable way to get that from a date. Days are not always 24 hours: they run 23 or 25 on clock-change days, and in zones such as Lord Howe the change is half an hour. Summaries should count exactly the rows in each local day.

This header can turn an instant into local wall time with LocalCivilTime, but it cannot go from a local date back to the UTC stretch that date covers. Adding 86400 to local midnight goes wrong on clock-change days. Midnight itself may also not exist: in some zone, probably Santiago, the clock jumps over it. So I want a span from the first second of the day up to, but not including, the first second of the next day. I also want a LocalDate helper that truncates an instant to its local date. Any arithmetic on offsets would need a full model of the zone. Instead I bisect over instants and ask the system zone for each one. The search window runs from day*86400 minus to plus a bound wider than any real offset, here 30 hours. The answer is the first instant whose local date is the day or later. That covers skipped midnights and half-hour or quarter-hour offsets.

Tests should pin down the start and the length across several cases: Berlin, New York and Santiago changes, Kolkata's odd offset, and Lord Howe's 24.5-hour day. They should also check that span.from and span.to−1 map back to the date and that span.from−1 does not. The day summaries still need checking to see where they should use this span.